Jobs started from the GUI download page (flash, OTP, CRC check, MBIST) leave no job record. Only the command-line tool records its runs, so the records store shows only part of what was done to a chip. GUI jobs should be recorded with the same facts as CLI jobs: link, adapter, chip, image and outcome. The CRC and MBIST checks should also judge pass and fail the same way in both places and report the same text. Otherwise one chip could pass in one tool and fail in the other, and the records could not be compared.

Today the command-line chip check builds its own record and its own verdict. `ChipCheckCommand::finish` prints the result, fills in the adapter through `CliRecording::setAdapter`, finishes the record as Ok or Failed, and submits it. `run` starts the record with `CliRecording::begin`. `crcCheck` and `mbist` each build their text inline, "CRC check: …" with the all-value appended, or "MBIST: …", and each has its own failure rule. For MBIST that rule is not done, not passed, or the fail bit set. None of this can be reached from the GUI, because it lives in CLI recording code that depends on the CLI context.

The GUI download page now has to emit a `jobRecorded` record for the same jobs. I could copy the record-building and the check verdicts into the widget, but then the two would drift. So I move the facts into a shared `JobRecordFacts` (begin, setAdapter, setDevice, image), and the verdict and text onto the status types as `ok()` and `resultText()`. The CLI then just calls them. The common finish sequence also moves into `CliRecording::report`, so `finish` here reduces to one call. The step name is the failure step, and an empty step means the chip opened.

That mapping has to stay exact. Before, the chip id went into the record when `choice.chipCheck && step.isEmpty()`. `report` computes `chipOpened && choice.chipCheck`, and I pass `step.isEmpty()` as `chipOpened`, so that stays the same. The adapter source changes, though. With a device open, `report` takes its facts from the device through `setDevice`, not from its chosen adapter path. Without a device it resolves `choice.adapter` and no longer uses an empty path. `report` also finishes a result carrying an "interrupted" field as Stopped, not Failed. The chip check probably never sets that field, but I should confirm.

The check verdicts must not get looser. The MBIST `ok()` has to fail when the fail bit is set, even if done and pass are both set, just as the old condition did. The CRC `ok()` has to mean done and passed. `resultText()` must keep the exact old strings: "not done", "pass" or "fail", plus "; " and the trimmed all-value text for CRC when it is not empty. Scripts may parse these lines. The fields objects stay as they are.

Tests should pin the CRC and MBIST text for each status combination, including MBIST with pass and fail both set. They should check that the exit code on failure is still DeviceFailure. For the recording, a failure before the chip opens should name the failing step and leave the chip id empty, and a success should carry the chip id when chip checking is on. On the GUI side, each of the four jobs should emit exactly one record, and `MainWindow` should forward it to the records control.